The hall tests no longer match the screens behind its doors. The vocational-training catalogue screen now has a back button whose caption comes from the text catalogue, line 674, instead of the fixed "Volver". The certificates screen, which the "stop studying" label opens, now leaves through a back button with a different object name. The hall tests should keep checking that every door opens its screen and that the screen's own back entry returns to the hall with the right title. They should also keep preparing the initial-programmes list even if that widget's class changes.

In CadaPuertaAbreSuPantallaTrasLaAnimacionYVuelve the test searches the active screen for a back button by trying the names "menui5", "BitAcabarLogse" and "BotRetroceder". If none is found it falls back to "botSalir" and expects "T54" as its caption. Otherwise it expects "Volver". Two screens break this. The catalogue's back button is found but no longer says "Volver". Some screen's back button is now called "BotRetrocederFP", and ElRotuloDeDejarDeEstudiarAbreCertificadosSinAnimacion presses it by that name on the certificates screen. Under the current list of names that screen would probably fall through to the botSalir branch and fail.

I add "BotRetrocederFP" to the list of candidate names, after the others, so screens that still use the older names are found first. The expected caption becomes a three-way choice. It is "T54" for the botSalir case. For the "TFormCat" screen it is prueba::InstalacionPrueba::Texto(674). Every other screen keeps "Volver". Reading the caption through the test installation's text lookup ties the test to the catalogue entry itself, not to whatever string the test data happens to hold. The catalogue tests now give lines 673 and 674 a slot of 40 and move the first empty line to 675, so line 674 is a real, filled entry. In the certificates test I press "BotRetrocederFP" and still expect to land back on the hall.

In CadaPuertaPreparaSuSeccion, "ListSelFp" is currently fetched through the control helper. I switch to a plain findChild<QWidget*> followed by ASSERT_NE against nullptr. The test only hides the widget, so all it needs is a QWidget. If the list becomes a different kind of widget, such as the new icon list, the lookup still works. If the widget is missing, the test stops with a clear failure rather than dereferencing null.

The tests should pin down three things. The new name has to be discovered. The catalogue's caption has to match line 674 exactly. And after pressing the button, both the active screen and the hall title have to be restored. The name used in the certificates test has to agree with whatever name the screen actually gives its button, which I still need to confirm there.